The single-instance window raiser in the taskwell namespace names its private members `Window` and `Server`. Those look like types or public properties, and they break with the snake-case-with-trailing-underscore convention the rest of the code is expected to follow. Inside `WindowRaiser::Raise`, `Window.isMinimized()` reads as if it calls something static, and `Window` can be confused with Qt names. Rename the two members to the usual private-member style. Nothing the raiser does should change: listening, stale-socket cleanup, answering connections and raising the window all stay as they are.

`WindowRaiser` holds a reference to the main `QWidget` and a pointer to a `QLocalServer` that it owns through Qt parenting. The constructor builds the server with user-only access and wires `newConnection` to `OnConnection`. If the first `listen` fails, it removes the stale socket path and tries again. `IsListening` checks the pointer for null before asking `isListening`. `OnConnection` drains `nextPendingConnection`, and `Raise` restores, raises and activates the window. The only problem is naming. The members are called `Window` and `Server`, which hides that they are members and reads like type names.

I am renaming them to `window_` and `server_` and leaving behaviour alone. I am not going to reach the members through `this->`, and I am not adding accessors. Either of those would only hide the naming problem, and the trailing-underscore style states membership outright. The header's declarations have to change at the same moment: `QWidget& window_;` and `QLocalServer* server_ = nullptr;`. The in-class `nullptr` default has to stay, because `IsListening` depends on it when `SocketPath` returns empty and the constructor returns before creating the server. Every use in the source has to follow: the initializer list, the constructor body, `IsListening`, the loop in `OnConnection`, and `Raise`. The lambda inside `OnConnection` captures `this`, so whatever it reaches through that capture needs checking against the new names as well. Any other code that touches these members by name probably needs a look, for example friends or tests. They are private, so there should be little.

Because this is a pure rename, the compiler catches any use I miss. Existing tests should pass unchanged. If a test is worth adding, it should pin down that a second `AskToRaise` on the same lock name gets the `raised` answer and the window ends up raised. It should also check that `IsListening` stays false when no socket path can be formed.